Every call to FieldCursor's field allocates a fresh u16string, even when the caller only inspects the field or splits it further. Chart row parsing takes several fields per row and copies each one. Callers should get fields without a copy, and copy only what they keep.

Today field(num) finds the field's bounds in text_, checks that end + 1 still fits in 16 bits (and throws Failure::overflow otherwise), then builds a std::u16string from text_.substr. Because text_ is already a u16string_view, that final construction is the only copy. I can return the substring view itself and keep every bounds check. The tradeoff is lifetime: the result points into the caller's text. The header comment should say the result is a view, and the header no longer needs <string>. Empty results such as num < 1, an empty text or an empty delimiter stay empty views.

The callers need attention. Parse keeps returning an owning string, so it wraps the view. In addChartRow, the row sink stores strings, so each stored cell is converted explicitly. The fourth cell, "Song, Artist", no longer goes through Parse copies. I nest FieldCursors over the view and copy only the final pieces. Other users of field still need a look for places that keep the result past the text's lifetime. Tests should pin down that a field's view aliases the source text, plus the existing overflow and empty-field behaviour.